Bring this file in line with the project's current formatting rules. Today, short function bodies such as clamp and SetForeground are spread over several lines, and the GrcArc construction is wrapped at an older, narrower width. This makes the file inconsistent with the rest of the code base and causes noise in formatting checks. Behaviour must stay exactly the same.

The file still uses an older layout. The one-statement helper clamp and the wrapper SetForeground each put their braces and a single return on separate lines. In recordArc, the placement-new GrcArc call is split after coord(b), with the angle arguments aligned under the opening parenthesis, which looks like a narrower column limit. The formatter settings now probably allow short functions on a single line and a wider limit, so these spots no longer match what the tool produces.

I will let the formatter decide the layout rather than editing by hand. Hand edits would drift from the tool's output on the next run. Under the new settings, clamp and SetForeground collapse to one line. The GrcArc call breaks after new (std::nothrow) and keeps all seven arguments together on the next line. Functions like ClearBackground keep their multi-line bodies, as the tool leaves them. Nothing about the logic changes: the clamp bounds, the coord and angle conversions, the recording() check, and the return value of 1 all stay as they are. No new test is needed. The existing tests just need to pass unchanged, and the format check should come back clean for this file. Other files may need the same reformatting pass.